Every smoothed setting in the siren voice picks its own ramp length when the voice is prepared. The lengths are scattered across the code as loose seconds constants and step counts in `prepare`. Adding a ramp or changing a length means editing several places, and they can fall out of step. The voice's ramps and crossfades should each carry their own length and be prepared from the sample rate in one uniform way. The sound stays as it is today.

Today the transistor voice's ramps, the volume ramp, the classic tone and the switch shares are all `juce::LinearSmoothedValue`, sized in `prepare` with hand-computed steps. That means `std::floor(0.015 * rate)` for most ramps and `0.03 * rate` for the tone ramp. `levelRampSeconds`, `engineFadeSeconds`, `waveFadeSeconds` and `switchRampSeconds` sit in different places. The `Crossfade` template lives inside `DubSirenSynth` and has its `length` assigned from outside. The length of each ramp therefore belongs to the caller rather than to the ramp.

I am moving the ramp and crossfade types into a shared engine header, and `DubSirenSynth` will include it. A `Ramp<T>` is built with its `RampSeconds` length and prepared from the rate. `Crossfade` will be prepared the same way. Each ramp moves toward a target with `aim`, and `jumpTo` sets it in place at once.

In this file, the `Ramps` copy struct, the `OutputStage` volume reference and the `aim` lambda in `aimTransistorRamps` switch to `Ramp`, using `jumpTo` and `aim` in place of `setCurrentAndTargetValue` and `setTargetValue`. The `aimTransistorRamps` helper and the state dump elsewhere need the same edits. They still rely on `getCurrentValue` and `getTargetValue`, so `Ramp` has to keep those names.

Lengths must stay as before. That means whole steps from floor, the tone ramp at 0.03 s, and the fades at least one step, as `std::max(..., 1)` enforces today. A zero or odd host rate already falls back to 44100. A test should compare step counts and rendered output with the old ramps at a few rates, and check that a target equal to the current one does not restart a ramp.